In our popup menus, when an entry's submenu is open and the user moves the pointer diagonally from that entry towards the submenu, the pointer crosses the entries below it. Each crossed entry immediately closes the open submenu, so the user cannot reach the submenu along a natural path. The submenu should stay open while the pointer is clearly heading into it. An entry crossed on the way should take over only when the pointer rests on it. A move that heads elsewhere, such as straight down, should still close the submenu at once, as it does now.

Right now every WM_MOUSEMOVE is routed through ItemAt to whichever level lies under the pointer. When the entry under it differs from that level's hot entry, MenuProc closes the next level if the open entry is a different one. It then arms or kills the rest timer and makes the new entry hot. So on a diagonal path, the first pixel over the entry below closes the submenu. Nothing in the code knows where the pointer is going, only where it is.

I want a "heading" test at the start of that branch. I take the point where the pointer last stood on the hot entry and the submenu window's near vertical edge. Near means its left side if the submenu lies to the right of that point, or its right side if it lies to the left. The lines from the point to the edge's top and bottom corners bound a cone. A new position inside it counts as heading for the submenu. Two cross-product sign checks against the cone's own orientation decide this. I do them in long long so large screen coordinates cannot overflow. If the point is already within the submenu's horizontal span, the edge equals from.x, there is no cone, and the test says no.

To make this possible, each Level remembers that point, and Tracking remembers the pointer's last screen position. The point is refreshed on every mouse move that lands on an entry, so it follows the pointer as long as it stays on the hot entry. When heading moves return early, they leave it alone, so the apex stays where the pointer left the entry. SetHot clears the "pointed" flag. A hot entry reached by keyboard then has no apex, and the test falls back to the present behaviour. The test also requires that the open entry is the hot one and that a deeper level exists.

While heading, I return before touching hot, open or the submenu. I restart the rest timer only if the position really changed, because a move message at the same spot must not keep postponing the rest. Taking over then happens in WM_TIMER. If the remembered pointer sits on another entry of this same level, I close from the next level, make that entry hot with the pointer as its new apex, and let the existing check choose it if it has a submenu. An entry without a submenu just becomes hot with the old submenu gone. I considered a pure time-out that ignores direction, but it would also delay closing on a straight-down move, and a straight-down move should close at once. Direction plus rest gives both behaviours.

Other edge cases need a look. A heading move over a gap where i is -1 also keeps the submenu, which seems right. A submenu opened to the left is covered by the mirrored edge. Clicks and button-ups skip the heading check, so they still act on the entry under the pointer.

The test should build a menu whose Format submenu is long enough that the path to its last entry crosses Schriftgrad and Nachkommastellen. Three cases matter. First, moving diagonally in nine 40 ms steps must keep Format open after every step and allow Blocksatz to be clicked. Second, starting towards Blocksatz and then resting on Schriftgrad must let Schriftgrad take over, so a size can be chosen. Third, moving straight down must close Format immediately.